Board growing from detected corners runs its seed loops on a full thread team, but the extra threads buy nothing here: they only grow duplicates of the same board and burn CPU. Detection should use one thread for this stage, with no leftover team threads spinning beside it.

Today chessboardsFromCornersUsingMask takes its team size from rigcal::computeTeam() and splits the seeds over it with schedule(static), in two passes: first the upper half from half to n, then the rest. The corners are numbered along the image rows, so each contiguous static block of seeds starts in the same board. Every thread ends up growing its own copy of that board next to the others. Wall time is about what one thread takes, while CPU time is that multiplied by the team. There is a second cost: the team threads left over from earlier parallel loops spin-wait while this sweep runs.

I set the team to 1 and call rigcal::releaseIdleTeamThreads() first, so the idle threads end before the sweep starts. I keep the pragmas and not a reordering of seeds, because the shared mask still works as before. detectCorners gets the same treatment around nonMaxSuppression. A test should pin down the board count and which corners each board holds, the same as before.